The up/down arrow handlers for the field values shown in text fields (bolus, SSD, field-stop distance, Rx dose, Rx isodose) each carry their own near-identical copy of the step, clamp, format and apply logic. The copies can drift apart in behaviour. They should share one implementation and keep behaving exactly as they do today.

Today each arrow pair in VekWndw does the same thing. It fetches the current field, adds a step to one member, and clamps only against the bound in its own direction. Then it writes the result with a format mask, sets a dirty flag and calls the matching _TextChange handler, so the stored value is the shown one. There are three private clamping helpers: StepBolus, StepBounded and Step. The step sizes, bounds, masks and flags differ only as data. Some handlers ignore the Control key (bolus, field-stop distance). Others use 5 instead of 1 with Control (SSD, Rx dose, Rx isodose).

I'll add one private member, StepShownValue. It takes a pointer-to-member for the value, signed normal and Control steps, floor, ceiling, the target field, the mask, the flag by reference, and a member-function pointer for the apply handler. Handlers that ignore Control just pass the same step twice.

I'm keeping the one-sided clamp. It means a typed value outside the range comes back by one step in its direction. A test should cover that, along with the Control step sizes and the early return when there is no current field. The jaw stepping has its own path and stays as it is.